The test that confirms a rung edit when the rung's line has changed underneath the open editor is harder to read than it needs to be. It opens the editor in two separate steps, and it carries a "moved down" scenario that we no longer want to keep. It should open the editor in one step and cover only the click, delete, compile and close cases.

Right now okSullaRigaAperta writes A, B and C into three rungs. It picks a rung with SelezionaRung and then presses the "rung_mod" toolbar button to open the editor. It types a block and the label EDIT, then runs one action taken from a map keyed by the row's action word before clicking cmd_AddFunc. The "moved down" row pairs "1 down" with SpostaRungGiu(1) and expects "B,EDIT,C B,A,C". I want to drop that row and its "down" entry from the map. The two lists have to change together, because azioni.at throws on a key that isn't in the map, and a leftover row would fail in a confusing way instead of giving a plain mismatch. The expected strings for the other rows stay as they are.

For opening the editor, I'll use a single ModificaRung(n) call, which reads better than select-then-toolbar. I still need to check that ModificaRung opens the same editor that editor() returns, and that it leaves the given rung selected the way the two-step path did. Otherwise the "its line deleted" and "the line above deleted" rows would be testing a different rung than before. After the change the remaining rows (row 3 clicked, its line deleted, the line above deleted, compiled from a subroutine, project closed) should pass unchanged. That confirms the edit still lands on the right line, or is dropped when the project closes.